The file and ration-code helpers still carry short, all-caps names like GETFILENAME and SETFCODETOCB. They say nothing about what the helpers do, and they clash with the project's camelCase style. I want descriptive names that make callers read clearly, with no change in behaviour.

In this file, codeFind folds the case of the problem file's name and compares it against the ration register. It gets that name from GETFILENAME, which returns everything after the last separator. SETFCODETOCB returns the 1-based entry of the list that holds the file's code, or 1 when the file has no code. Neither name tells a reader what the function does. GETFILENAME in particular reads as if it matched GETFILENAME2, which is a different thing: fs::path::filename. So I rename them to afterLastSeparator and rationEntryOfFile. I pick afterLastSeparator over something like fileName because the helper is a plain string split, not path parsing.

The rename touches several places. The declaration in the header has to change, and so does the RationCodeBox caller that forwards to operations::rationEntryOfFile. The sibling helpers in the path utilities get renamed in the same pass so the naming stays consistent. The logic stays the same, so the existing tests should pass once their call sites use the new names. It would still help to pin down the 1 / 0 / index return contract and the bare-name case with no separator.